When the pdf renderer or pdfinfo never ends, the canvas waits forever. No page appears and no error is shown. Each external run should be stopped after a generous limit. A failed render should then tell the user that the program was stopped and why, not just leave the canvas empty.

Today NewSmartCanvas starts pdfinfo for the page count through platform::ProgramRun with only the path as argument. The page loader starts pdftocairo the same way, and neither run has any time limit. A hung tool keeps the callback from ever firing. When a render does fail, the message box shows only the command line and the tool's output. So even once the loader gets a limit, the user would not learn that the run was stopped for taking too long. I'll pass ProgramOptions with a timeout to the pdfinfo run. Reading the catalogue is quick, so a minute is plenty, and a named constant next to the call says why. In PageArrived I'll append result.render.WhyStopped() after the output, but only when it is non-empty, so ordinary failures keep their present text.

The test should shorten CanvasPageLoader::RenderTimeoutMs and use a renderer script that echoes a line and then sleeps. It should check that one dialog appears, that it starts with the usual prefix and the command, and that it ends with the output followed by the stop reason. It should also check that no picture is left.